Destroying a json.bool that wraps another json.bool, which wraps a third, and so on, frees each link from inside the destruction of the one before it. A long enough chain can therefore exhaust the native stack and crash. Releasing such a chain should use constant stack depth however long the chain is, with no change to visible behaviour.

Today trv_std_json_bool relies on its implicit destructor. Destroying `value`, a trvvar_static, drops the strong pointer held in its object payload. When that pointer was the last one to a wrapped json.bool, the wrapped object is destroyed right there, inside the outer destructor. A json.bool can wrap another one directly rather than a copy, because assigning it from a value that shares on assignment keeps the reference. Chains are therefore possible, and each link costs one stack frame on release. My fix is an explicit destructor that walks the chain iteratively. A helper moves the wrapped json.bool's strong pointer out of `value` and sets `value` to TRVVAR_NONE, so destroying that link no longer recurses. The loop then does the same to the link it now holds, and each link dies in turn as `next` is reassigned.

The helper must take the pointer only when strong_count is exactly 1. If anything else shares the inner object, destroying our reference does not free it, so there is no recursion to prevent, and we must not empty a value other holders still see. The helper also skips values flagged TRVVAR_FLAG_TEARDOWN, and values that are not a json.bool as reported by as_json_bool. The header needs the overriding destructor declared. I also want to check that the class's block-based operator delete still frees correctly when destruction runs through the new destructor. A test should build a very deep chain and destroy it without a crash. It should also cover a chain where a middle link is still shared: destroying the outer end must leave that link intact and usable.